When the program is ended from the exit dialog, ending it currently closes every window first. Some windows react to being closed by handing over to another window, such as the exit dialog bringing back a main window. The program should end cleanly with its event loop returning normally, and no window should receive a close on the way out.

Today AppContext::endProgram defaults to QCoreApplication::quit(). The comment treats that as the application's normal end, after which the databases are closed. The catch is that quit() closes every window before the loop returns. Some of our windows answer a close by handing over to another window. The exit dialog's close, for example, would bring back a main window (Frm1) while we are trying to stop. QCoreApplication::exit(0) makes the event loop return with code 0 directly and sends no close events, so nothing gets re-shown. The databases are still closed after the loop returns, as before. Tests that swap in a recorder are unaffected.

I'll add a test that leaves endProgram as it is. It opens the exit dialog, presses Escape, and checks several things: exec() returns 0, a timeout guard did not fire, the dialog still exists and is visible, and no Frm1 is shown. I should also check other call sites that relied on quit() closing windows.